The headless test backend still uses raw Win32 encodings in its own model and in the calls tests make. Menu entries carry MF_* flags, radio buttons hold an integer check state, window icons are picked by a bare bool, and z-order and show commands take HWND_* and SW_* values. Tests should read plainly and depend only on the platform layer's own vocabulary: entry kinds, checked or not, big or small icon. Callers should not have to know Win32 constants.

Right now chooseSystemMenu decides whether a system-menu entry can be chosen by testing `(entry.flags & MF_SEPARATOR) == 0`. The text overload does the same. dragMinimized falls back to `windowIcon(wnd, true)`, where the bool means "big". checkRadio writes `checkState = 1 : 0` for every radio button in the group. The header is moving MenuEntry to a `MenuEntryKind kind` and HeadlessWindow to a `bool checked`. The Backend interface is also being split into facets that take typed enums such as IconSize, ZOrder and ShowCommand. So these call sites have to follow. In a flag word a separator is just a bit that any other flag could sit beside. With an enum it is a distinct kind, so the test compares for Command instead of masking for Separator. That also means any future kind that is not a command, such as a submenu, is not choosable by accident.

The meaning has to stay the same. The Move, Size and Close entries built in createDialog must still be choosable, and the separator still has id 0 and no text, so it is never matched. In checkRadio, exactly the target radio ends up checked and its siblings unchecked. Tests should pin this down through the new accessors: `isChecked` true for the selected mode and false for the other, `windowIcon` with `IconSize::Big` and `IconSize::Small` both returning the app icon, and the next-to-last system-menu entry having kind Separator. Other callers of `checkState` and `flags` probably need a look too.